Several source and test files in the lowering code have lines wrapped by hand that don't match the project's clang-format style, and some include orders are off too. Running the formatter is not a no-op, so format checks fail and unrelated edits pick up noisy reformatting. Bring these files to their formatted form without changing what they do.

In this test, repeat_body_is_preserved_and_yield_is_converted_to_carried_format, the call that builds `results` from `graph.repeat(2, {{carried}}, {}, {{sequence}}, product_of_carried_and_iterated)` is wrapped with `require(` on its own continuation line, so the argument list sits one step deeper than needed. The formatter's preferred layout puts `require(` on the declaration line and the whole repeat call plus the `"repeat"` label on one continuation line. The other files need the same treatment: long signatures and calls such as `kernel_cost_of`, `lookup_all` and the `append_conversion` calls get re-wrapped, expected-value vectors are re-packed, and in one test file the header under test moves to the top as the main include.

I'll run the formatter itself rather than hand-edit. That gives output a format check will accept and avoids a second pass. Only whitespace and include order change. Tokens and semantics stay the same, so the existing tests should pass as before without new assertions. The check that matters is that running the formatter again leaves these files unchanged.